A PNG photo that arrives cut short, such as a partial download or a truncated file, can hang the app when we try to make pictures from it. SDL_image's PNG reader does not notice the end of its input, so the PNG library reads on for ever. Before decoding, we need to tell a truncated PNG from a whole one, meaning whole chunks from the signature through the end chunk. A cut-short file should be refused with a clear "damaged picture (cut short)" reason instead of stalling.

At present makePhotoPictures probes the header with probeImageHeader and asks headerProblem whether the image is usable. Both only look at the first bytes: for a PNG, the signature, the IHDR length and type, and the width and height, which is PNG_HEADER_BYTES of 24. A file cut off anywhere after that passes the check and goes straight to SDL_RWFromConstMem and the decoder. With a truncated PNG the decoder never ends, so the fix has to happen before we hand the bytes over.

I will add pngChunksComplete beside the probe code. It checks the signature, then walks the chunks: read the big-endian length, make sure the 12 framing bytes (length, type, CRC) and the data fit in what is left, stop with true at IEND, and otherwise step forward. It returns false if a length is above 0x7fffffff, which the PNG format does not allow, or if the bytes run out. I hold the length in a uint64_t and compare against size - at - 12 rather than adding to `at`, so a large length cannot wrap. I only check structure, not CRCs or chunk order. A cheaper test for the IEND bytes at the end of the file could be fooled by a chunk that claims more data than it has, so a full walk is worth it. makePhotoPictures then refuses a PNG whose chunks are not complete.

Tests: build a tiny PNG with an IDAT and an IEND, check that the whole file passes, that every shorter prefix fails, and that an IDAT length pushed past the end fails. The fuzzers can assert that anything found whole is at least 20 bytes, the signature plus one empty chunk.